Full screen is only half there. When a window goes full screen on the primary screen, the Dock stays visible over it. Moving the pointer to the top of the screen does not reliably bring the menu bar back, because whatever takes the mouse event first can swallow it. Pressing a window is also inconsistent. A press that a local monitor takes, such as a drag by the title bar, or a press on the frame buttons, does not bring the window or its program forward. And when the program activates, another of its windows can end up in front of the one that was clicked. Windows should come forward the way the platform does it.

Right now `route` wraps the event as the current event and gives the menu tracker the first chance at it. After that it finds a window, and `routeToWindow` handles the press. There, a mouse-down first goes to the local monitors. If a monitor lets it pass, it goes to `WindowFrameControls::handle`, and only when neither of them has consumed it does the block for left or right mouse-down activate the application and make the window key. So a title-bar drag that a monitor takes, or a click on a frame button, skips activation entirely. Even on the normal path nothing calls `orderFront` on the pressed window. `application.activate(true)` may raise some other window of the program, and the pressed window then sits behind it.

The fix is to bring the window forward before the monitors see the press. I'm pulling that into a `bringForward(Window&)` helper. It activates the program unless the window is a non-activating panel or cannot become key. Then it orders the pressed window front, and it does that whether or not the program was already active. It makes the window key unless it cannot become key or it is a panel with `becomesKeyOnlyIfNeeded`. The ordering is deliberate: activation comes first and `orderFront` second, so the pressed window wins over whatever activation raised. The modal check stays ahead of all this. A press on a window that a modal session blocks, and that is not a `worksWhenModal` panel, still returns early and brings nothing forward. One edge case: a monitor might hide the window after it has been brought forward. The existing `isVisible` check after the monitors still catches that, so the event is not sent.

Full screen needs two things from the router. The first is pointer tracking. The menu bar in full screen appears when the pointer reaches the top of the screen, so `FullScreenPresentation` has to see every mouse event. That includes the ones the menu tracker or a monitor consumes. For that reason I report `pointerMoved(event.location)` at the very start of `route`, just after the current event is set and before the menu tracker runs. I use `isMouseEvent` to filter, so key events don't disturb it. The second is the Dock. The Dock should hide together with the menu bar. Instead of having the presentation object push state into the Dock, I give `desktop.dock().isHidden` a predicate in the router's constructor. There the desktop is already being wired up with the event router. The predicate asks whether the presentation hides the menu bar on the primary screen, and that probably matches where the Dock lives. If there is no primary screen, it answers not hidden.

Other parts have to change along with this. `Window::toggleFullScreen` orders the window front when it enters full screen, `orderIn` skips frame constraining for full-screen windows, and `close` leaves full screen first. Frame controls get a title bar that full screen can hide or reveal, and they refuse to miniaturize while the window is full screen. The screen layers now hash the title bar and the Dock icons, so they redraw when either changes.

Tests should pin down several things. A press on a back window of an inactive program ends with that window frontmost and key, even when activation raises a different window. A press that a local monitor consumes still brings the window forward. A non-activating panel comes to the front without activating its program. A press blocked by a modal session does nothing. A full-screen window on the primary screen hides the Dock, and the Dock shows again when the window leaves full screen. Moving the pointer to the top reveals the menu bar even while menu tracking consumes the event.